The swap puzzle has no idea when a game is over. Once the picture is back in order, clicks still pick fields, swap them and add to the move count. A board that was never shuffled counts as solved. "Auflösen" leaves a half-made first choice behind. A pending first choice also cannot be dropped without a second click. What is wanted instead:

- Shuffling starts a game and drops any pending choice.
- A swap that puts a shuffled board in order wins that game.
- "Auflösen" ends a running game without a win and drops the pending choice.
- After either ending, the board ignores clicks until the next shuffle or set-up.
- The player can cancel a pending choice.

Today `Tauschbrett` knows only the fields, the counter and whether a first click is pending. `Klick` returns `Ausserhalb`, `Erster` or `Getauscht`. `Aufbauen` resets the counter and the pending choice. `Mischen` only zeroes the counter. `Aufloesen` keeps both the counter and the pending choice. `Geloest()` just compares fields, so it cannot tell a win from a fresh, unshuffled board. It is already true right after `Aufbauen`.

So I keep a stored `Spielstand` instead of deriving the state from `Geloest()`. It starts `Frei` on set-up and becomes `Laeuft` in `Mischen`. The winning swap moves it to `Geloest`, and `Aufloesen` moves it to `Aufgeloest`. The type comes from the shared `games/spielstand.h`, so the sliding board can use the same states. `Klick` gets a fourth result, `Ruhend`, for a resting board. I check it after the off-board test, so a click outside still reports `Ausserhalb`. A resting click must neither select nor count. There is also a small `AuswahlAufheben` that reports whether a choice was pending.

Some edge cases need care:
- A swap of the same field, or of two blank fields, still counts as a move. It must not win, though, when the shuffle happened to leave the board in order, so a win requires that the swap changed something.
- `Aufloesen` after a win leaves the state at `Geloest`.
- `Mischen` on an empty board does not start a game.
- Any caller that switches on `Klickfolge` probably needs a look, to handle `Ruhend`.

The tests should pin down the following:
- Ordering an unshuffled board stays `Frei`.
- Shuffling drops the choice and runs the game.
- Playing to order ends in `Geloest`.
- Later clicks return `Ruhend` without counting.
- "Auflösen" yields `Aufgeloest` and drops the choice.
- `Aufbauen` returns the state to `Frei`.
- Cancelling returns true and then false.